The language loading and applying functions and the built-in translation lookup all take the whole session object, even though they only touch the language name, the program folder, the loaded translation sections and the language texts. As a result, the i18n code depends on every session field and cannot be used or tested without building a full session. They should depend only on the language-related state. Callers that pass the session should keep working as they do today.

Today idioma_carregar, idioma_carregar_fitxer, idioma_aplicar and the file-local llegir_fitxer all take a sessio, and so does traduir in the other i18n source. In the bodies they read or write only s.idioma, s.carpeta_programa, s.traduccio and s.textos_idioma. The include of core/sessio.h links language handling to everything else the session holds. Content reading and the stage are being cut the same way, with graella_carregar and lectura_contingut moving to estat_contingut and escenari_preparar moving to estat_escena. So I give i18n its own state struct, estat_idioma, in i18n/estat_idioma.h, and change the parameter types to use it.

I keep the parameter name s and leave the bodies alone. The logic stays exactly as it is: the empty-idioma path still clears traduccio and textos_idioma, the path is still joined with a backslash, and the section search still runs k from 1 to 3. In the header, the forward declaration becomes struct estat_idioma. The caller in aplicacio.cpp still passes sessio_ to idioma_carregar and idioma_aplicar. For that to compile, sessio probably has to derive from estat_idioma, or from it along with the other per-area state structs, so the reference converts implicitly. I still need to check that sessio.h does this. A wrapper or accessor would be the other option, but it would mean editing every call site. Other callers of traduir also need a look.

A test should build a bare estat_idioma with no session, load a small language file through a fake servei_fitxers, and check the loaded traduccio and textos_idioma. It should also check that an empty idioma clears both, and that traduir gives the same results it gave before the change.